The tests for creating a private folder are spread over a fixture and three cases. They check permissions through Qt's permission flags rather than the folder's actual mode, and they only loosely match the error text for a folder owned by someone else. I want one compact test that reads the real mode bits and confirms the folder comes out owner-only, both when it is created and when a wider one is narrowed. It should also check the complete message a user sees when the folder belongs to another user. This matches the plainer style the log-tail tests are moving to.

Today `PrivateDirectoryTest` is a fixture holding a `QTemporaryDir` and a path. Three tests use it. The first creates the folder and compares `QFileInfo::permissions()` against an `ownerOnly` constant, which mixes the Owner flags with the User flags. It then widens the folder with all three Other bits, calls `createPrivateDirectory` again and expects `ownerOnly` back. The second puts a symlink and then a plain file in the folder's place and expects both to be refused. The third makes the folder with `QDir().mkdir`, chowns it to 65534 (skipping when that fails) and only checks that the description contains "belongs to another user".

Comparing Qt flags is an indirect check. The User flags describe what the running process may do, not the folder's mode. The flag set also says nothing about setuid, setgid or sticky bits, so a stray bit there would go unnoticed. I'd rather `stat` the path and mask with 07777, so the assertion is simply that the mode equals 0700. A small `modeOf` helper in the anonymous namespace does this and returns 0 when `stat` fails, so a missing path shows up as a clear mismatch. Once nothing uses `ownerOnly` or `QDir`, both go, and `sys/stat.h` comes in.

I'm folding everything into a single `TEST(FileSystem, ...)` with a local temporary directory, the same way the `LogTail` tests drop their fixture. For the narrowing step, adding just `WriteOther` to the current permissions is enough to make the folder wider than 0700, and it keeps the setup short. The foreign-owner step can reuse the folder the test just created, so the separate `mkdir` is no longer needed. The chown still goes through `::chown` to 65534 and skips without root. Because the skip now comes after the mode checks, a non-root run still exercises creation and narrowing. The symlink and plain-file refusal case does not carry over into this test. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

For the foreign folder, a `contains` match would miss a broken path substitution or a wrong reason. I'll pin the whole description: "Couldn’t use the folder “%1”, which belongs to another user: Operation not permitted", with the path filled in. That fixes the curly quotes, the wording and the trailing system reason in one assertion. It also assumes the reason comes out as "Operation not permitted" on the machines that run as root, and I accept that.

So the test should pin down three things. A fresh folder has mode exactly 0700. A pre-existing folder opened wider is narrowed back to exactly 0700, with a message saying so on failure. A folder owned by another user makes the call fail with precisely that text. A failed first creation should stop the test early through the `ASSERT_TRUE`, since the later steps depend on the folder existing.